The member list and the import preview put the whole of each text field into its cell. When a name, kana, department or high school runs very long, the cell carries far more than it can display, and painting it is slow. Each cell should hold only what it can show, with an ellipsis marking a cut.

Right now MemberListView::fill builds each MemberListItem straight from member.name, member.kana, member.department and member.highschool. A field thousands of characters long goes into the item whole, and the view has to lay out all of it just to paint a narrow cell. The import preview does the same with its cells. I'll run the four free-text columns through the shared dialogsupport::shown_text, which MemberImportDialog::fillTable will also use, so both views cut the same way. The year and role_text columns are short and produced by the program, so I leave them as they are. In the preview, the tooltip and mayBeCut still get the full cell string, so nothing of the long text is lost there.

There is a side effect. MemberListItem sorts by the text of the sort column, so after this it compares the shortened text. Two long values that share their first kMaxShownCharacters characters will tie. I'll note that in the class comment instead of keeping a second copy of the full string only for sorting. The import test should check that a 1000-character name comes out as exactly 256 'x' characters followed by U+2026, and that the tooltip still wraps the whole name. The list view probably needs a similar check.